Several capture and upload source files each carry their own private copy of the same small routine that turns a caught exception into a user-facing message. The copies have already drifted: this file falls back to "Unknown error" while the segment uploader says "unknown error". One shared helper next to the cancellation utilities should own this, so that mic-loss warnings, finalize errors, notes warnings, start failures and segment upload errors all describe errors the same way.

Today this file has a local `describe` that rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "Unknown error" for anything else. It feeds the mic-loss warning in `uploadMicFile`, the "Finalize failed: " phase in `finalizeAndFinish`, and the "notes couldn't be attached (...)" warning. Another controller file has an identical copy in an anonymous namespace for `handleStartFailure`. `SegmentUploader` has its own `describe` with a lowercase fallback, plus an `isCancelledError` that re-implements the `isCancellation` already declared in the cancellation header. I'm putting one `describeError` next to `isCancellation`, declaring it in that header (which also needs `<string>`), and deleting every local copy.

I'm choosing the lowercase "unknown error" as the single fallback. Two of these messages put it inside parentheses after other text, where a capital letter reads oddly. As a result, this file's messages change for non-standard exceptions. That, together with the same change in `handleStartFailure`, is the one behaviour change, so any test or snapshot expecting "Unknown error" needs a look. `SegmentUploader` should switch to `isCancellation` at the same time, so it doesn't keep a duplicate. The tests I want: a `std::runtime_error` yields its `what()` text, a thrown int yields "unknown error", and a failed finalize shows "Finalize failed: " followed by that text.